A search by a key alone, such as FindKey or a look-up by key, allocates its single scan condition on the heap every time when no kept conditions apply. This is a frequent, hot path. It should reuse storage the table already owns, with the same results and no per-call heap churn.

Today FindRecord builds a fresh TVOZScanSearchConditionArray through PrepareConditions unless a kept set of view conditions matches. For a plain key search that means one heap-allocated condition per call. The work is wasted when nothing else restricts the cursor: no search, filter or SQL filter expression, no range buffers, no distinct step, and a key on a real index that is not drawn from an expression. I give the table a TVOZKeySearchRoom member, held under the table's lock next to FCSect, so the header needs its include. FindRecord borrows the room through a hold and uses its conditions in place of `fresh`.

I only take that path when `kept` is null. A single condition needs no optimizing, so I skip OptimizeSearchConditions. In debug builds I still run PrepareConditions and assert the result matches the room's, so any drift gets caught.

A test should check that FindKey with a filter, range or expression key still gives the same results as before. IsIndexUnique is split out into IsIndexDefUnique so the heuristic looks up the index definition only once.